When ends are collected ahead for a level with loops requested, each end's partner is found by walking, and the way back from that partner is then filled in from the same walk rather than walked again. That shortcut gives wrong partners when an end's edge stops just short of the level and the cut's tolerance still takes it as an end. Such ends must get the partners that actually following their loops would find.

In `prefetchEnds`, for each collected end and for each side (above and below) whose partner is still unknown, I walk with `loopPartner` to find the partner. If the way back is alike (`backAlike`), the partner is a known end, and the `loopWay` values differ, I fill the partner's entry for that side with the reverse result, which saves half the walks. That rests on the walk from the partner stopping at this end. But the walks stop only at edges that really cross the level. An end taken only through the cut's tolerance, whose edge stops just short of the level, is passed over by the walk. The walk back from its partner would therefore go past it to some other end, so filling the partner's entry with this end is wrong.

The fix is to look up the end's own `LoopStep` through `crackRanks.rank(pos)` once per end and to fill the way back only when `own.low < trace.level && own.high > trace.level`. Otherwise the partner is left unknown and walked on its own. The comparisons are strict, so an edge whose end sits exactly on the level also counts as not crossing, which is the cautious choice. I'll extend the comment to explain this. The test `loopPartnersFilledAlong` needs its own data. I'll take the existing torus rows and add per-row bottom and step. I'll also add a torus 200 times taller with its corners rounded to whole heights, so that the levels sit 0.0005 above them and tolerance-taken ends that the loops pass actually occur.